Filling reports with many numeric and date fields is slow, and formatting display values is a large part of that cost. The common cases do more work than they need: numbers with a plain fixed-point format such as "%12.2f", numeric date masks such as "dd.mm.yyyy hh:nn", and the double, int and 64-bit integer values that tables and scripts hand in. These cases should get much cheaper. The text produced must stay identical, character for character, to what is printed today for every value and format, including rounding of halves, signs on values that round to zero, NaN, infinities and unusual masks.

Today every numeric value goes through formatPrintf, which parses the format in general and builds the text through fixedText. fixedText splits the number into integer and fraction parts, may group digits, and decides whether to print the sign by running a QRegularExpression for "[1-9]" over the text, so that "-0,00" prints without a minus. Dates go through the full mask interpreter of formatDateTimeMask. formatDisplayValue first checks validity, then reads the variant's type and converts it. For a report with thousands of cells, that means building a regex, allocating several temporary strings and doing full parsing on every single cell.

The cheapest fix with no effect on output is to leave the general paths exactly as they are, renaming them formatPrintfGeneral and formatDateTimeMaskGeneral and exposing them through a private header. In front of each I add a quick path that handles only the common shapes and returns false for anything it cannot produce exactly. I prefer this to rewriting the general code, because the general code stays the reference, and the test can compare the quick path against it directly. The one change I make inside fixedText is to replace the regex with a plain loop over the characters, which checks the same thing.

For the numeric quick path, plainFixedFormat accepts only a format that is exactly one "%[w][.p]f" or "F" specifier, with precision 2 when none is given. scaledRounded then works out |value|·10^decimals exactly from frexp's mantissa and exponent in 128-bit arithmetic, rounding an exact half away from zero. I need the exact binary value here, not a scaled double: a scaled double would misround cases like 2.675 or 1.005. The helper refuses decimals above 9, non-finite values and magnitudes from 9.0e18 up, and all of those fall back to the general path. When the right shift exceeds 100 the result is zero. quickFixedText then writes the digits, pads with leading zeros up to decimals+1, omits the sign when every digit is zero, and right-aligns within the width. Neither grouping nor left alignment is handled, so "%-6.1f" and formats with trailing text fall through to the general path.

For dates, quickDateTimeMask handles masks of at most 32 characters built from y, m, d, h, n and s runs, with other characters copied through literally. It gives up on quotes, "/", non-ASCII characters, "z", "mmm"-style month names, "ddd" and years outside 1000 to 9999. As in the general code, "m" right after an hour means minutes. Letters with no meaning stand for themselves, one at a time. The part I am least sure reproduces the general code is the handling of three-letter y and h runs, so that needs to be pinned by tests.

formatDisplayValue reads Double, Int and LongLong directly from constData before the validity check and dispatches by kind. Numeric goes to formatPrintf, DateTime goes to formatDateTimeMask, Text goes to generalNumber, and Boolean falls through to the existing code. Alongside this, decimalSeparator caches the locale's separator, and formatGeneral and text measurement get faster too.

The test has to assert that the quick and general functions agree. For numbers that means formats including "%2.0f" through "%.10f", "%12.2f", "%F", "%2.f", "%-6.1f", a suffix, "%g", "%d" and the empty format. The values should include ±0, halves, neighbours of halves via nextafter, decimal fractions, 9.0e18 and just above it, subnormals, NaN, infinities and random bit patterns. For masks it should cover numeric masks, masks with names and slashes, quoted text, "zzz", upper case, and random days with minute fractions.